Shared host data files still get flushed, written, opened and truncated with raw stdio and POSIX calls in scattered places. Stream I/O should go through the platform layer, so failures, interrupted calls and opens behave the same everywhere. This also makes file behaviour replaceable in tests.

Today appendStoredText writes the record header and body with lockedWrite and then calls std::fflush on the text file. Its success decides whether the partial record gets taken back. The rest of the code base is moving its stream handling behind the platform file layer. lockedWrite, lockedPutc, lockedPuts and lockedUpdate will go through platform::writeStream. Closes will use platform::closeStream, and opens and truncation will go through fileSystem(). A bare fflush left here would be the odd one out. It would skip whatever the platform flush handles, and a test that swaps the file system could not reach it. So I call platform::flushStream, which returns a bool, in place of comparing fflush to 0, and add the file_system.h include.

The rollback condition keeps the same shape. A failed flush still makes written false, so the cleanup of the partial record still runs. A test should force a flush failure through a replaced file system and check that the record's bytes are taken back out of the file.